The spam filter only works while its setup window exists. Classifying fetched mail reads the window's checkboxes, list widget and memos. Importing safe senders writes into the window's table and returns nothing when there is no window. Clearing the statistics reaches into the window as well. So the filter cannot run or be tested without the GUI, and spam.dat has several writers.

The classification, the safe-sender imports and the statistics should run without the window. Everything that writes spam.dat should go through one place. A failed save should be reported and not lost.

Today CheckSpam is a member of TFrmSpam, and it takes its inputs from widgets. Whether checking is on comes from CHBCheckSpam. Bad users are the checked items of CHBSpamUsers. Good and bad words are the lines of the GoodList and BadList memos, read through MemoLines. Safe senders come from TblSpam2. AddSpamAddress and AddSpamAddresses return false or 0 when FrmSpam is null. Otherwise they append to FrmSpam->TblSpam2 and call tables::SaveTableFile on spam.dat directly. IncSpamStat with an empty key calls FrmSpam->ShowSpamStats. The root cause is that the window is both the editor and the live holder of the data.

My plan is to make CheckSpam a member of a filter object in the spam namespace that holds its settings as one plain value. The flag becomes a Boolean, and the bad user names and the two word lists become vectors of strings instead of widget state. The window can then write its edits through to that value, so the word lists and bad users still take effect before a save. I could keep passing widgets in, but that keeps the Qt dependency in the filter. The only Qt left is QString, for the case-insensitive user comparison. The CR/LF scrubbing for the log moves out of the lambda into a file-level helper that writes pop.log through the filters' logging.

The safe list gets a single owner, reached through SafeList(). Reads use its Table(). Writes go through Change(ProgramDir, mutation, &error), which saves the file. If the save fails, the owner restores the list from the file. In that case I log the error through tablefiles::LogLine and return 0, so the caller never believes entries were stored. AddSpamAddress becomes a wrapper that returns whether exactly one address was added.

To avoid rewriting spam.dat when an import brings nothing new, I split out the check that AppendSpamAddress used. NewEntry returns the truncated item, or an empty string when the address has no '@', is already present, or (for safe senders) is covered by a "*@domain" entry. I run it over the addresses first, stopping at the first new one, and skip Change entirely when every result is empty.

FindKey moves the table's cursor, and the window may be showing that same table. So both that pre-check and the safe-sender lookup in CheckSpam save a bookmark and go back to it when it is still valid. Both paths also do nothing when the table is not active: the import returns 0 and classification skips the safe-list step. IncSpamStat no longer tells the window to refresh. The window probably has to refresh its statistics itself now, and that needs a look.

Other code also has to follow. The window file becomes a view over the filter and the owner, building its memos from the word vectors. Callers in distribution have to reach the filter and no longer go through FrmSpam. The spam test fixture should create the filter without a QApplication, create the safe-list file and load it, and change settings through the settings value. Tests should check several things. A checked bad user gives ProbableSpam. A safe sender or a domain wildcard gives NotSpam and leaves the cursor where it was. Good words win over bad words. CR and LF in the sender or subject become spaces in pop.log. An import of only known or address-less entries leaves spam.dat untouched. A failed save returns 0, logs a line and leaves the list as the file holds it.